In the font-section parsing of TExportHeader::SetExcelFormattedText, a local string named `spec` holds the quoted font code. The same name is used elsewhere for TFontSpec objects, which makes the code confusing to read. The string should get a name that says what it holds, with no change in behaviour.

When SetExcelFormattedText meets a `"` code, it takes the quoted text after it up to the closing quote, or to the end if there is none, and stores it in a local called `spec`. It sets the font name from the text before the first comma. If there is a comma, it looks for "Bold"/"Fett" and "Italic"/"Kursiv" in the rest. In the nearby font code, `spec` means a TFontSpec structure, so reading `spec.substr` here suggests the wrong type. I am renaming this string to `fontCode`, which fits the `aCode` it is cut from. I am also renaming the TFontSpec locals in DigitWidth, FontSpecOf and MeasuredSpec to `fontSpec` so the two names stay clearly apart.

This is only a rename. The substr bounds, the comma search and the style checks must stay exactly as they are. No new behaviour needs a test. The existing header-parsing tests are enough, and they should still pass for a font code with styles, one without a comma, and one with no closing quote.